The user settings keep name matching as a plain on/off boolean, `looseNames`, while the tag matcher and the command-line explain tool already think in terms of matching levels (`--match names`). The settings and the processor should carry the matching level itself. That way the plugin, the saved settings and the CLI describe the same thing, and a future level can be added without a second flag.

Right now `VokraSettings::looseNames` is a bool. The settings page switch reads and writes it directly, and the editor forwards it through `processor.setLooseNames`. The matcher enum already distinguishes whole-word matching from name matching, so the bool is a lossy duplicate. I'm replacing it with a `matching` field of type `tags::Matching`, renaming the enum values to `words` and `names`, and making the processor's setter `setMatching`. The settings page keeps its single toggle and its `onLooseNamesChanged(bool)` callback, so the UI still shows two states. The toggle reads "on" whenever matching isn't `words`, and writes `names` or `words` when clicked. Keeping the test as "not words" rather than "equals names" should stay sensible if more levels appear. Saved settings probably still store the old boolean key, so the load and save code needs a look to see how existing files map over.

For tests, the settings-page test should set `matching` for each initial state, flip the button, and check that `matching` moves off or back to `words`. It should also check that the callback reports the bool exactly once and that one settings change is counted. The loading test should drive `setMatching` and confirm the kick pool grows from 1 to 3 and back. The explain tests only pick up the renamed values, the `moreTypes` field and the `--match names` wording in the bd1 reason.